When no documents folder can be found (for example, the drive has been taken offline), the factory-preset install path still builds preset locations from an empty folder. It then copies or saves relative to the working directory. Without a documents folder, nothing should be copied or written anywhere. Saving should instead tell the user why it failed.

Right now currentSet and fullSet call getChildFile on whatever MakerFolders::factoryPresetsFolder returns. When that folder is empty, the child path probably resolves against the current working directory. install also goes ahead with an empty presetsFolder, so copyMissing could drop presets into some unrelated place. I'll guard at the point where each path is built: return an empty juce::File when the parent is empty, and have install return the incoming flag untouched when presetsFolder is empty. That leaves "installed" as it was, so a later run with a real folder still installs. Checking existence further down would be too late, because getChildFile has already produced a plausible relative path by then.

The same pattern needs to go into the settings file location and write. It also belongs in the editor's user manual lookup and createPresetFolder, and the save actions should alert the user with the no-documents text. A test should switch the documents folder off and check three things: nothing is written, the existing preset is unchanged, and the alert shows the no-documents message.